When the session names no runtime folder (a start over ssh or from a job), or names one that is open to other users, the toolkit makes its own runtime folder under TMPDIR as it starts. If TMPDIR leads to a share that has stopped answering, the program never comes up. The toolkit should use the same folder the single-instance lock already settles on. A fit session folder should stay as it is. Where no folder fits, the environment should be left untouched. Then the program starts whether or not the session provides a runtime folder.

The program already judges where its runtime folder is. runtimeFolder() yields the folder that SingleInstanceLockFile builds on. That is either the session's XDG_RUNTIME_DIR when it fits, or the private folder from PrivateRuntimeFolder (the shared temporary base plus zol-runtime-<euid>), or nothing. That judgement serves only the lock, though. main constructs QApplication with the environment as it came. The toolkit then reads XDG_RUNTIME_DIR itself, and when it is missing or unfit it falls back to TMPDIR and follows its links. A dead share under TMPDIR holds the start there, before our own guard even runs.

I want the toolkit to get the lock's answer before it starts. So I'll add Utils::ProvideRuntimeFolder next to PrivateRuntimeFolder. It takes runtimeFolder().folder and, only if that is non-empty and differs from the cleaned current XDG_RUNTIME_DIR, writes it into the environment. A Startup::PrepareEnvironment, declared in the header as "what the program does before the toolkit starts", calls it. main calls it right after ignoring SIGPIPE and before QApplication. I could instead move TMPDIR elsewhere, but that would change every temporary file the program makes. I could also create a folder for the toolkit separately, but that would duplicate the fitness checks the lock already does. Reusing runtimeFolder keeps one judgement for both.

There are edge cases. A fit session folder must stay exactly as set. The cleaned comparison avoids rewriting it over a trailing slash. A session folder with mode 0755 is unfit, so the private folder should be given instead. When another owner has taken the private folder's name, runtimeFolder presumably yields nothing. Then the variable must stay unset rather than become an empty string, and the toolkit falls back as before. I'll have to check that runtimeFolder probably creates the private folder when it picks it, so the toolkit finds it ready.

The unit test should be data-driven over four cases: a fit session folder kept; none named giving the private one; an open session folder giving the private one; and none named with the private one taken leaving the variable unset. The test redirects the shared temporary base through ZOL_SHARED_TMP into a temporary directory. A scope guard restores XDG_RUNTIME_DIR and unsets ZOL_SHARED_TMP afterwards. The "taken" row chowns the folder to nobody, so it needs root and a nobody user and skips otherwise. It should check both whether the variable is set and its exact bytes. The whole-program probe also needs rows with the share held from the start and XDG_RUNTIME_DIR removed, for a Process waited for and for none. Those rows run with a shared temporary folder on the test's disk, to show the program comes up.